The registration dialog's service agreement does not always show in the interface language. When the installed page beside the program is missing, the dialog always falls back to the single built-in page, whatever the language. The agreement should show in the chosen interface language (simplified Chinese, English or traditional Chinese), and in that language only.

In loadTerms the dialog already gets the page name from UiResources via kTermsPage. It joins that name to resourceDir and shows the file if it exists. But the fallback is hard-wired to qrc:/pages/ServiceAgreement.html. So on a machine without the installed pages, an English or traditional Chinese user gets that one fixed page, and what it shows is not tied to their language. The language choice reaches the installed path but never the built-in one.

I'll read the page name once into a local and use it for both the installed path and the resource path under qrc:/pages/. That way both lookups follow the same per-language name, and I don't need a separate map from language to page. This only works if the built-in resources hold a page under each name the language tables give for kTermsPage. I still need to check the qrc file. The test should load each of the three languages before the dialog is built, then check the text: it should contain that language's heading and none of the other language's words.